When two clerks open the same record and both save, the second save silently overwrites the first clerk's change. A row's update or delete today is keyed by its ID alone, so an edit made or a deletion done by someone else in the meantime is lost without a word. Saving or deleting a row that someone else has changed or removed since it was read should fail as a conflict and store nothing. Two clerks rewriting the same group of child rows at the same moment should not interleave. A clerk kept waiting on another's work should see a busy cursor, and the wait should end in failure after a short time rather than hang.

Right now `Db::updateRow` and `Db::deleteRow` take a table and an ID. The header comment only promises that updating a row that no longer exists fails. Nothing checks whether the row still holds what the window showed when it was read, so a concurrent edit is simply overwritten. The cause is that the write lacks the row's prior state. I'll pass it along as a small `RowImage`, holding the ID plus the column values as read. The write then matches on the ID and on every one of those columns. If no row matches, that is a conflict, and the caller reports it instead of claiming success.

A version column would be the other obvious route. But that means changing the schema on both engines and touching every table, while the values are already sitting in the `RowSet`. So `RowSet` gets an `image(row, columns)` that builds the image from what was read. It takes every field except the ID by default, or only the named ones when some columns can't be compared sensibly. I'll need to take care over NULL values, since they never match with `=` and need an IS NULL test. Floating-point or text columns that the engine normalises could also give false conflicts, which is why the optional column list is there.

Compare-on-write covers single rows, but not a transaction that deletes and reinserts a set of child rows. Two clerks doing that at the same time could interleave. So `Transaction` gets a `Kind`. A write transaction on the server locks the parent row with SELECT ... FOR UPDATE through `lock()`, which has to be the first statement. On the file, BEGIN IMMEDIATE takes the write lock up front, because SQLite has no row locks. The lock wait is bounded at about two seconds, and the busy cursor appears after half a second. A lock whose select finds no rows also fails, since the parent is gone. `isActive()` lets other code probably ask whether it is already inside a transaction. The connection setup for the timeouts still needs a look. The insert comment also now says RETURNING is used on both engines, so that part of `insertRow` needs checking too.

Every caller of `updateRow` and `deleteRow` has to be changed to keep and pass the image, and writers that replace child rows must open `Transaction(Kind::Write)` and lock. The tests should pin down a few cases:

- An update or delete succeeds on an unchanged row.
- Either one answers a conflict and stores nothing after another connection changed or deleted the row, including when a NULL column is involved.
- A second write transaction locking the same parent fails after the timeout.